Two final-customization tests, the station resume test and the window resume test, each build the same half-finished lot by hand: a lot of five of the test code with two systems already counted. Keeping two copies risks them drifting apart. The tests should share one definition of that lot.

Right now ResumesALotKeptOnTheStation and AnUnfinishedLotComesBackWithTheWindow each fill a LotState field by field. Both set remaining 3, next 3, lotCode kTestCode, lotName "26121300", and the first two serials. The test-support header already holds kTestCode and kTestSerialA, so it is the natural home for a small inline helper that returns this lot. Both tests can then take their lot from it. The header needs factory/Lots.h for LotState, probably. The helper has to be inline because the header is included by more than one test file. I keep the serial strings literal rather than reusing kTestSerialA, so the values match what the tests built before.

The helper builds only the lot. Each test still saves it with its own certificate lines and LotFiles: the station test uses its session's lotFiles, and the window test uses a folder under FactoryFolders. This way the tests keep checking what they checked before, and only the duplicated setup moves. Separately, LocalDateText is being dropped from FinalCustomization, along with its <ctime> include. Any remaining callers still need a look.